The record of what a loaded skin lacked (element names and picture indices that controls asked for and did not find) lives in a process-wide table keyed by the skin container's address. It outlives the container, and a new container at a reused address can inherit stale entries. Each skin container should own its own record: readable from it, emptied by every load and clear, and gone when it is destroyed. The per-control test checks rely on this record.

Today the look-up helpers (vlFindControlElement, vlSkinPicture) note misses through free functions that write into a static std::map from const TvlSkinData* to TvlSkinMissing. Nothing removes an entry when a TvlSkinData dies unless someone calls vlForgetMissing, so entries pile up and can be read back under a recycled pointer. The state is also hidden global data that the container knows nothing about. The natural owner is TvlSkinData itself, so I give it a TvlSkinMissing member with an accessor, two note methods that insert into the Elements and Pictures sets, and a method that resets it. The record's lifetime then matches the container's. I keep the TvlSkinMissing type in its own header and include it from the skin data header. The look-up functions move to a vlSkinLookup header, and every includer switches to that. The forward declarations give way to the shared Forward.h.

The old free functions skipped a null SkinData. The look-ups already return early for a null or empty container, so calling the members there should be fine, though I still need to confirm this for vlSkinPicture. The new comment promises that load and clear empty the record. I still need to check that those paths call the reset, or wire it in. The coverage test should read the record through the skin, reset it before each case, and find nothing for a fully skinned kind.